The application object has grown too large. Along with keeping the shared state, the windows and the application commands, it also carries every way of opening a document. That means opening a document file at start-up or later, opening a rundown from a server, taking documents handed over by a later launch, and the "Open" dialog. It also holds the lists of documents waiting to open until start-up finishes or a dialog ends. Opening should be a part of its own so it is easier to read and test. Behaviour and the public entry points must stay exactly as they are.

Right now MyApp carries the whole opening logic itself. Event_OpenDocument marks the start as coming from a document and ignores an empty path. It bumps m_opening, opens the file in a new Window1 by absolute path, and discards the window if opentable fails. It raises the window only on success. openFromServer does the same kind of thing through ServerLink::open and ServerCommands::attach, and informs the person through appDialogs when it fails. openDocuments does nothing once finished. It queues paths into m_pending before start-up and into m_handedOver while a ModalScope is busy, bringing that dialog forward. With no paths it opens one empty window. It answers the titles of the windows opened. openfile builds a GuiDialogs on the front window and uses it unless a seam dialog is set, and opens each chosen path in its own new window. dialogsEnded and Event_Open then flush the two queues by hand.

None of this is wrong. It just isn't the application's own job, and it brings in ServerLink, ServerCommands, QFileInfo and the document filter list. I want a DocumentOpener that MyApp owns, made in the constructor right after m_aux, in the same way AuxWindows already sits beside it. MyApp keeps its public methods as one-line inline forwards in the header. Callers, the menus and tests see no change. The two flush points become m_opener->openHandedOver() and m_opener->openPending().

I could instead have moved the bodies into a free helper namespace, or split them off as a second MyApp source file. But the opener needs to reach newWindow, m_windows, m_opening, m_started, m_finished, m_startedfromdocopen, appDialogs and the seams. A friend class with a reference to MyApp follows the existing AuxWindows and AppCommands pattern, so I add DocumentOpener to the friend list with a comment. m_startedfromdocopen is still read by startedfromdocopen() and by startup(), so it stays with MyApp, and the opener sets it through the friendship. The pending and handed-over queues could move into the opener, and the flush calls suggest they will. The header comment should say that opening is now that part's job.

The ordering details must survive the move. openPending has to run after m_started becomes true, or the paths would simply queue up again. Each queue is swapped out with std::exchange before looping. That way, a document that opens a dialog and causes another hand-over appends to a fresh list rather than to the one being walked. openHandedOver runs in dialogsEnded only after the finish check, so a finishing application opens nothing. The construction order matters too. m_opener needs a complete MyApp reference only when it is used, not when it is built, but it should be declared after m_windows. Then it is destroyed before the window list and never outlives what it touches.

Beyond the new DocumentOpener files, the build list needs the new source. I should also check that nothing else includes ServerLink or ServerCommands through this file. Some other classes nearby are being split the same way, RundownDocument's page numbering and StyleGrid's row extras and heights. They are independent of this change.

Tests should pin down the following. An unreadable document leaves no window and returns null. Opening from a server that fails informs the person and leaves no window. openDocuments before start-up returns empty and the paths open when Event_Open completes. While a modal dialog runs it returns empty, brings the dialog forward, and opens the paths once the dialogs end. An empty list opens one new window and answers its title. Nothing opens after finishing. openfile with a seam dialog opens one window per chosen path, even for a document already open.